The "Optionen" page of the settings panel has no control for date ranges. Users cannot switch the ranges' colouring and names on or off from there, and they cannot open the range editor from there either, although ranges now appear on the calendar. Both should sit on that page next to the other small-text switches. The range editor should pick its colours with the same chooser the panel uses.

The panel header declares a checkbox and a colour swatch for each small text (week numbers, zodiac, holiday text), then the moon panel. It has nothing for ranges. I am adding CheckBoxRanges and ButtonRanges as public members beside the holiday-text pair, so the page builder can create them and tests can reach them like the other controls. The checkbox is wired to TSheetSettings::ShowRanges through ConnectSwitch. MirrorSettings has to set it from the reset settings. The button is linked to the window's ActCalendarRanges action rather than given its own handler, so the menu and the page open the same editor. The range editor also needs a colour dialog. Instead of building its own, it gets a Chooser() accessor returning the panel's TChooserServices. That way a test's scripted chooser answers for it too. Chooser() dereferences FChooser without a check, so it relies on the panel always having one set. That still needs a look. The layout comment in the header changes to match.

Tests should pin down several things. The checkbox sits in PanelOptions with its caption and hint. It is on by default. A reset restores it. Toggling it flips only ShowRanges and repaints like the other visible switches.